The survey info dialog is a fixed 232×270 window laid out for the 240-pixel-wide handheld screen. On desktop builds it picks up the larger system font, and the widest list line ("Channel ... Max Range Pwr") gets clipped. The dialog text should stay the handheld size everywhere, so that line fits on every platform.

CInfo hard-codes every geometry for the small screen. It calls setFixedSize(232, 270) and places the QListWidget at 8,8 with a size of 216×180, with the delete and OK buttons underneath. The pixel positions are fixed, but the font is whatever the platform supplies. On desktops that default font is larger than the handheld's, so a header line like "Channel ... Max Range Pwr" no longer fits inside the 216-pixel list. Making the dialog resizable or adding layouts would undo the deliberate small-screen layout. Widening the list would break the 240-pixel target.

Instead, I copy the dialog's own font(), set it to a pixel size of 11 and apply it with setFont() before the child widgets are created, so the list and buttons inherit it. I use a pixel size rather than a point size so that DPI doesn't change the width in pixels. This needs a QFont include. A test should check that the list's font pixel size is 11 and that the widest row's text width fits inside the viewport.